Tests that create and remove thousands of files are slow on a disk mounted with online discard. The test helper folder should be able to live in memory when the machine has such a place, falling back to the usual test temporary folder otherwise.

Today PageFolder always builds its mkdtemp pattern from ::testing::TempDir(), so every test page lands on whatever disk holds the test temporary folder. Tests that churn through thousands of files pay for each removal when that disk uses online discard. I want a way to put those folders in /dev/shm without forcing every existing test to change. So I give the constructor an optional base path that defaults to empty, where empty keeps the old TempDir behaviour. I make it explicit so a string never silently turns into a PageFolder. A non-empty base gets a "/" appended, because TempDir already ends in one and a caller's path usually does not.

Alongside it I add MemoryTempDir(). It returns /dev/shm when access() reports it writable and searchable, and otherwise falls back to TempDir, so machines without /dev/shm still work. The heavy tests, probably the multiple-file run ones, still need to pass MemoryTempDir() in. A test should check that a folder made under a given base really sits there and is removed afterwards.